Message boxes that quote user-supplied text, such as a file path, a mask, a column entry or a line read from a file, show that text in full. A very long value makes the box huge, hard to read and slow to lay out. Messages should stay readable whatever the length of what they quote.

Today BoxDialogs::Inform and Error take whatever QString a handler builds. The plot refusal once wrote the raw X and Y column entries straight into its text, and the no-file and no-points messages will name masks, directories and line contents the same way. A pasted paragraph or a runaway path therefore lands whole in a modal box. Clipping inside the box would lose the end of a path, which is often the part that matters, and it would still leave every caller building a huge string. So I'll add a helper beside the dialogs, MessagePart. It keeps text up to kMessagePartLength (200) bytes unchanged. Longer text keeps its beginning and its end joined by " ... ". Each caller wraps only the quoted piece, not its own wording.

The cut is by bytes on a std::string, so a multi-byte UTF-8 character could be split. That needs a look, or the cut should step back to a character boundary. Callers in the plot checks, NoFileText and the defaults upkeep need to adopt it. Tests should pin down that text at exactly the limit is returned unchanged, and that one byte over gives the beginning, " ... " and the end. They should also cover empty text and a non-ASCII string cut near a boundary.